The waveform's playhead vanishes whenever playback is stopped, even though the chosen file is loaded in the output and has a read position. It should show that position whenever the chosen file is in the output. Separately, when the output is not the chosen file, the status should still show the output signal even if there is no output file name.

In showProgress, the playhead is tied to play state. atPlayhead requires model.outputIsChosen() and model.state() != PlayState::Stopped, so a stopped transport hides the marker even though model.position() is still meaningful for the chosen file. The real condition is whether the chosen file went into the output. So I'll use outputIsChosen() together with a non-empty model.outputFile() and drop the state check. A comment will explain this, because the old stop-state test looks like a natural choice. An edge case: if outputIsChosen() can be true while outputFile() is empty, the playhead now stays hidden, and -1 still means "no playhead". Whether stopping resets position() still needs a look.

The status branch has the opposite issue. It skips outputFile and outputSignal when the file name is empty, so an unnamed non-chosen output shows no signal label. I'll drop the isEmpty guard. The file name then comes out empty, and outputSignalLabel() is still filled in. showStatus probably needs checking to confirm it handles an empty outputFile cleanly. Tests should cover: playhead visible when stopped with the chosen file loaded, hidden when not chosen, and a signal label present with an empty file name.